Finding where a searched-for label stands currently depends on the kind of input. For input that can be reread, a search only notes where it started, and the first later question about the sighting goes back and reads those records again before returning to where the reader was. So a plain query has side effects, can fail part-way, and keeps two paths through the search code. I want every search to note label sightings as it passes over records, whatever the input, so that asking for the sighting is a simple read-only query and input is never read twice for it.

Today `RecordSearch::lookOutFor` fills a `LookOut` record with the source's `offset()`, the first and last record numbers, the label and its look-alike, and `canReadAgain()`. When the input can be reread, `searchAmong` skips `sightings_.lookAt` and `passOverHeld` passes no sightings. Only `sighting()` or `lookOnForLabel()` then calls `lookAgain`. That function resets the sightings, saves `place()`, rewinds with `LineSource::readAgainFrom`, scans up to the last record read, and returns with `goBackTo`. Input that cannot be reread is already handled the simple way: its sightings are reset up front and updated during the search.

The deferred path is the problem. `sighting()` cannot be const because it may move the reader. A rewind that fails just returns with the sightings empty. Because `readAgain` is tested in several places, each caller has to know which mode the search is in. All of this saves work only when nobody asks where the label was after a search, which is most often after a search that succeeds. The comment saying most searches succeed shows that saving was the reason for the deferral.

I am removing the deferral, not fixing it, because the eager path already exists and is what non-rereadable input uses. `lookOutFor` will always reset `sightings_`, and `searchAmong` will always call `lookAt` on records it passes without a match. `passOverHeld` will hand over the sightings whenever `key()` is nonzero and the sightings are not settled. `sighting()` becomes an inline const call to `sightings_.nearest()`. `LookOut`, `lookAgain` and `LineSource`'s `offset()` lose their only users and can go. `readAgainFrom` folds into `goBackTo`, which calls the source's `readAgainFrom` directly and then clears the buffer itself. The price is a `lookAt` on every non-matching record, even in searches that later succeed. I accept that for one path and a side-effect-free query. I should still check whether `lookAt` returns quickly when the key is zero, as `lookAgain` used to check before scanning.

On edge cases: `goBackTo` used to leave `bufferOffset_` alone when the rewind failed and emptied the buffer with `bufferBegin_ = bufferEnd_`. It will now always set `bufferOffset_` to the place's offset and both buffer indices to zero. The buffer ends up empty either way, and `inputEnded_` is still forced true on failure, so reading should stop the same way. `lookOnForLabel` no longer needs to catch up first, because the sightings are current when it starts. Other callers of the removed `LineSource` members need a look.

Tests should check that, on input that can be reread, the sighting after a failed search matches what non-rereadable input gives: a marker-line record before a plain holding one, and the limit respected. They should also check that asking for `sighting()` does not change the reader's record number or position. Finally, `lookOnForLabel` after a failed search should still find the first marker line past the search.